The fast solver works directly in the input's coordinates and lengths, so very large or very small geometries reach the hierarchical solve badly scaled. The solve should move and scale the system to a fixed size internally, still return the answer in the caller's units, and leave existing global-unknown users and tests working.

Today FastSolve checks the system's shape and runs the tree factorisation and solve on the nodes exactly as given. I want a wrapper that moves and scales the problem by a power of two to a fixed size. With a logarithmic kernel, scaling lengths adds a constant times the log of the scale, so the net flux has to become one more global unknown in the scaled system. That term needs its own constant, the log of the scale, available to its column and row callbacks, but GlobalTerm carries only two function pointers and rhs. So I am adding a param field to it. The old solve body becomes a static solve in the tree's units, and FastSolve opens the units, solves into a scratch array and maps the answer back.

Adding a member does not break aggregate initialisers of GlobalTerm, since a missing trailing field is zero-initialised, but those that should spell out all its fields need one more. The shift term in the ConstantOfTheGivenPotential test gains a trailing 0 for param. Its column and row callbacks ignore it. Other brace-initialised GlobalTerms across the project still need a look. The existing tests should keep passing unchanged, because mapping back through FromUnits must reproduce results in input units. A test with geometry scaled far from unity would pin down that the answer does not depend on the input scale.